The one-click installer end-to-end test never covers a downloader-start notification sent from another process. Today the funnel only shows "下载器启动" at the moment the download begins, so we cannot tell whether an early outside notice is reported right away or whether the event gets reported twice. The test should send that notice before any click, confirm it is reported at once, and confirm the funnel holds it first and exactly once.

In `CMainWnd::HandleMessage`, the downloader-start message, only while `downloaderStartReported_` is false, sets the flag and then reports "下载器启动". So a second trigger should report nothing more. The test `OneClickInstallationToTheFinishButton` only exercises the path where the download itself triggers the report, which is why its expected order puts "下载器启动" after "立即安装" and "安装中". Nothing checks the case where message 1224 arrives from outside before the user clicks, or that the guard stops a second report when the download starts.

I want the test to post 1224 through the platform instance-channel helper to the installer's channel, "D1A547DB89C0BC61_Installer_Scrivex" (what the name encodes is unclear; I take it as given). The test must not click until the installer has handled the message, or the order check becomes a race. A fixed sleep would be fragile. Instead I add a `UTILS_LOG` line inside the guarded branch, right after `ReportTask`, and the test polls installer.err for it with `WaitUntil`, up to 20 seconds. Because the line sits inside the guard, it is written only when the report actually happens.

The expected funnel order then starts with "下载器启动", followed by "立即安装", "安装中" and the rest unchanged. I also assert that a search for "下载器启动" starting just past its first occurrence in the records finds nothing. That pins down the real promise: a later download start does not produce a second record.